The test sources do not match the project's formatter style. Some lines run past the column limit, some are wrapped by hand where they fit on one line, and includes are out of order. Bring this address-table test file in line with the formatter so that a format check shows no drift. Test behaviour must not change.

In this file, two spots depart from what the formatter would produce. The expected camera address in the parameterized AddressTable test is a ternary laid out with its else branch aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole ternary on one continuation line. The ElementsAre expectation in the probing test is split across two lines even though it fits within the limit on one. The formatter joins it. The same clean-up is going on across the other test and header files: long lines get wrapped, short bodies get joined, a stray blank line goes, and includes are sorted. So I am treating this as a formatting-only pass and not as a logic change.

The one risk is changing meaning by accident. The ternary's operands, kBase + 0xB6F028 - 0x400000 and kBase - 0x400000, must stay exactly the same. So must the three probe addresses, kBase + 0x1000 twice and kBase + 0x4245BC. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.